In the script editor, running under Wine, the last line of a long script view can end up hidden or cut off under the horizontal scroll bar. This happens after inserting a line from the palette or after highlighting an error on the last line. Scrolling does not reach it. The user should always see that last line whole, inside the visible area, after any such action.

Today SetUp turns off word wrap and sets the undo limit, but it never touches the formatting rectangle. Wine's rich edit appears to lay the text out over the window as it was before the scroll bars took their space. So the rectangle extends below the client area, and the bottom rows lie under the horizontal bar where scrolling cannot bring them into view. The fix is to clamp the text rectangle's right and bottom edges to the current client rect. I do that in SetUp and again on every resize, by overriding Resized and calling Control::Resized first.

One catch: Wine seems to shift whatever rectangle it receives outward by the border width on the left, top and right. So I read it back, and if it moved I set it once more, offset by the difference. I deliberately leave bottom alone there. Separately, PrintScr should scroll the caret into view after inserting, since pixel scrolling can leave the new line partly cut. A test should load about a hundred lines and run several steps: palette insertions, the name change, and the error highlight from the top. After each step, the last line's top and its bottom (top plus line height) must fall within the client rect.